The grid-print preview can show the page for the current printer, but it cannot actually print. The printer set-up and print buttons are greyed out, so a user who has laid out a sheet has no way to send its pages to a printer or to the built-in PDF printer. Printing should work from the preview: the set-up button opens the printer's dialog, the print button runs a job that can be stopped partway, and a failed job reports why. Pages should come out in printer resolution, and a PDF target should ask for its file first.

Right now the printer service covers choosing a printer, its mode, its page geometry and a set-up dialog, and nothing more. The built-in one-printer "PDF" service returns false from setupDialog, and nothing can receive pages. The form therefore hard-disables Btn_PrtSet and Btn_PrintExec. The first thing missing is an abstraction for a job under way. I'm adding a PrintJob interface with a Canvas to draw on, FontMetrics in printer dots, newPage, and finish, which reports failure through an error string in CP932. I'm also adding a beginJob method on PrinterService that returns no job when the job cannot start or the user cancels, filling `error` only when it is not a cancel. Pulling in print/canvas.h gives me the Canvas and metrics types, and I need <memory> and <functional>.

I don't want the fixed PDF service to write PDFs directly. It gets a JobFactory (a std::function) set from outside, so the application can plug in a real PDF writer and tests can plug in a recorder that captures pages. With no factory set, beginJob returns null, so an unconfigured service just cannot start a job. The finish contract promises that a failed finish leaves nothing under the target's name, so a half-written file never survives.

On the form side, printing becomes a third Running state. setRunning keeps grpPrinter usable while printing so the stop button works, and it swaps Btn_PrintExec for Btn_PrintStop. FormClose clears printContinue_. Prompts gain an OkCancel notice. Tests should check that beginJob forwards the title to the factory, that it returns null without a factory, and that the recorder sees the right number of newPage calls and a clean finish.